Free functions in the project's helper namespaces (keyring, base64, utf8, percent, sys) use lower camelCase names, while the rest of the code base expects PascalCase for functions. Rename them to PascalCase and update every caller, so the naming convention is consistent and the call sites read uniformly.

In this file, settleSessionBus leaves things alone when DBUS_SESSION_BUS_ADDRESS is already set and non-empty. Otherwise it reads XDG_RUNTIME_DIR and the uid and calls sessionBusSocket with a stat-based check that the path is a socket. If a socket is found, it exports the result of unixBusAddress. These two keyring helpers are being renamed to SessionBusSocket and UnixBusAddress as part of a sweep across the namespaces, so this file only needs its two call sites updated. Nothing about the control flow, the lambda, the setenv overwrite flag, or the fallback message built from /run/user/<uid>/bus changes.

This is a pure rename with no overloads or behaviour changes. The declaration, the definition, and every caller have to move together, or the build fails to compile or link. The keyring tests should keep their current expectations under the new names: the runtime-dir-then-/run/user ordering, the empty-string case, and the escaping of space, semicolon and equals. Any other callers of the old names probably exist elsewhere and still need a look.